When a remote (non-local) DVR connects, the window freezes for half a second before the login goes out, because the UI thread is made to sleep. The recorder should still get that pause before the login, but the window must stay responsive. A login meant for a connection that has since dropped or reconnected must never be sent.

Today, for a non-local recorder, OnConnected shows "Send Login", forces a repaint, then calls QThread::msleep(500) on the window's own thread before core_->SendLogin. The repaint is only there so the text appears before the thread blocks. During that half second nothing else is handled. I'll replace the sleep with a 500 ms QTimer::singleShot tied to this window, and return early so the login is sent only from the callback. The repaint and the QThread include then go.

The risk with a deferred send is that the link changes during the wait. A plain connected_ check is not enough, because a disconnect followed by a quick reconnect leaves it true again. So I'll keep a counter, linkUps_, in the header. OnDisconnected increments it, and so does OnConnected on the non-local path. The callback captures the value it expects and only sends if connected_ is still set and the counter is unchanged. The local path still logs in at once. In the test, OnConnected for a network recorder should send nothing immediately, and the login should then arrive through the event loop, which qWaitFor can check.